Opening the changes window on a small page can freeze it for minutes. A page of a few hundred kilobytes that is mostly unclosed tags, such as `<div>` or `<b>` repeated tens of thousands of times, makes the HTML parser take far longer than the page's size suggests. The comparison already has a time budget, but that budget only covers the line diff and not the reading of the pages' text. The window should give up within that same budget and say the page is too large to compare. Comparing the page source should still work.

The `PageChanges` constructor reads the readable lines of the previous and the snapshot page at the same time, one on a `std::async` thread. It waits for both, then builds the `PageDiff` with the full `m_budget`. `sourceDiff()` does the same lazily with `sourceLines()`. The budget therefore bounds only the diff. Gumbo's parse inside `PageText` has no limit, and on pages with many unclosed tags its time grows with the square of their size. That is where the minutes go.

Gumbo cannot be stopped from outside. Running it on a thread and walking away would leave a thread parsing in the background and holding memory. So `PageText` itself has to give up: it takes a `QDeadlineTimer`, and `readableLines()` returns an empty optional when the parse ran out of time.

I want one deadline per comparison, not one per step. Reading and diffing then share a single limit, and the window's total wait stays near `m_budget`. I start the timer before the reads and copy it by value into the async lambda. The diff gets only what remains, through `remainingTimeAsDuration()` cast to milliseconds. If either reading comes back empty, the state becomes `TooLarge` and I return. I still call `get()` on the future first, so the other thread has finished before the constructor leaves. The source path gets its own fresh deadline when it is first asked for, so the text path having timed out does not starve it. That matters because the source lines are probably still usable, and `m_pagesTooLarge` probably reflects size, not this failure.

The fuzz harness reads without a deadline and now has to unwrap the optional. It should treat an empty result as a failure. The window test should pin the scenario: one copy is `<p>before</p>` followed by 200000 `<div>`, and the other is `<p>after</p>`. The window must open within 10 seconds and show "This page is too large to compare." After ticking the source box, it must show "+ <p>after</p>" and hide the message.